The command line can print the sixteen divisional charts as tables, but it cannot draw one. Users want to render a single varga, such as D9, as a North or South Indian chart to PNG, SVG or PDF, titled with the varga's traditional name.

Right now this file has kVargas, isVarga and vargaSign. There is a sign for any of the sixteen divisions, but nothing gives a divisional chart a human name. When I render a varga, the drawn chart needs a title like "Navamsa" rather than just "D9". The names are Sanskrit terms, the same in every language, so they belong here next to kVargas and not in the translation tables. I keep a static array of kVargaCount names in the same order as kVargas, find the division's index with std::find, and return "" for a division that is not a varga. This matches how isVarga and vargaSign treat unknown divisions.

The order must match kVargas exactly: Rasi for 1, then through to Shashtiamsa for 60. The header gets the declaration. The render command gains the vargas technique and the --style north|south option, which is refused for other techniques, and the drawing goes through drawIndianChart. The test renders D9 in both styles at 400 pixels and checks the image size and the refusals.